Nesting repeaters, such as a grid of a grid or a radial repeat of a grid, asks for the product of both counts. The output can grow to an astronomically large tree. Even a tree whose groups share the same children is slow to measure, because every leaf is counted as drawn. I want each repeater's output capped at a fixed number of leaves however it is nested. Measuring the input must stay cheap, and the node and the log should say when the cap cuts repetitions short.

Today `numberOfSubElements` sums over every child, so a group that holds the same subgroup a thousand times on each of several levels is walked through every drawn leaf. A repeater that needs to know how many leaves its input carries, to stop at `kMaxRepeatedElements`, cannot afford that walk. I want a count that stops early. `numberOfSubElementsUpTo(limit)` does this: an empty group counts as one, a group with no child groups returns `count()` directly, and otherwise it adds each child's bounded count with the remaining budget and breaks once the total passes the limit. The result is exact below the limit. Past it, the result overshoots by at most one group of leaves, because the innermost groups are counted whole. Caching the full count would not help, since the full number itself is what the repeater cannot use.

The test should pin down the following. An empty group counts 1, and a leaf counts 1 even with limit 0. A 1000-by-1000 shared tree gives its exact million under a generous limit, and still returns 1,000,000 when the limit is 999,999 because the last child is counted whole. A six-level shared tree, a thousand drawn to the sixth power, finishes under a 250,000 limit with a result above 250,000 and no more than 251,000. A group of five empty groups counts 5.